The loop in extract_to that picks a destination name for each copied file is hard to follow. It mixes a `numbered` flag, a counter that advances, a `continue` and a `break`, and it builds `dest_path` inside the loop. That makes it hard to check that collisions are handled correctly and hard to change safely. I want the naming rule stated in one readable place, with exactly the same results as today. Copies keep their own name when it is free, and otherwise get the first free "{stem}-{n}.{ext}".

Today each source file starts with its own last component as the target. If the lowercased name is already in `taken`, `numbered` is set from the start. The counter starts at `report.copied.size() + 1`. A numbered candidate that is in `taken` is skipped with `continue`. Otherwise `dest_path` is joined and `occupants.find(dest_path, src)` is asked. Anything other than `Occupant::shoot_file` ends the loop. On `shoot_file`, `numbered` flips on and the counter carries on from where it was. So the real rule is simple. Use the source's own name unless it was already taken or its slot is refused. Otherwise try numbered names upward from the starting number until one is neither taken nor refused. The flag-and-counter state machine hides that.

I plan to pull this into a small template in the anonymous namespace next to `numbered_name`. It takes the source name, whether the own name is already taken, the first number, and an `is_free` predicate. The caller's lambda combines both checks: not in `taken` after lowercasing, and the occupant lookup at `names::join(dest, candidate)` is not `shoot_file`. Passing a predicate keeps `taken`, `occupants`, `dest` and `src` at the call site. It also lets the helper be reasoned about, and probably exercised, without the filesystem. `split_name` only runs when numbering is needed.

I need to make sure the behavior is unchanged. When the own name is not in `taken`, the extra `taken` check inside the predicate is harmless. Numbering still starts at the same value whether it was triggered by `taken` or by an occupant refusal. `dest_path` is now computed once, after the choice. A test should pin down three cases: the own name is kept when free, numbering starts at `copied.size() + 1`, and occupied numbered slots are skipped.